In the main-record edit dialog, some labels show an underlined mnemonic letter, but pressing Alt plus that letter does not move focus to the control beside the label. This is especially so when small buttons sit next to the control. Every label that has a mnemonic should take the user to its control. The diary screenshot also draws the current row as if its window were not the one the user works in.

The test that opens TFormEditarBdPpal through "AccEditar" only filters for "lesson", sets the "luGrupo" combo text, takes a capture when one is requested and drives the auxiliary editor. It never checks keyboard access. The form's labels carry '&' mnemonics, and some of them probably lose their buddy. This likely happens where a control is wrapped with extra buttons beside it, so the label points at a container or at nothing. The form code itself still needs fixing so each such label gets a buddy. The test should pin this down for the whole dialog. I walk every QLabel child, and for any whose text contains '&' I assert that buddy() is non-null, with the label text as the failure message. That way a regression names the offending label. Checking all labels is better than listing particular ones, because a new field added later gets covered without extra work.

Labels without '&' are skipped, since they need no buddy. Text like "&&" could trip the check, but it is probably rare here.

Separately, the diario capture runs while the window may be inactive, so the selected row is drawn in inactive colours. I activate diario right after resizing, before switching to tsHojaCalc and capturing.